When a component change is logged again at a location that is already recorded for it, that location gets appended a second time. A file reprocessed after a crash then shows the same place twice or more. Each location should appear only once per change.

In log_component_change, if changes_ already holds an entry for info.key_before, I copy that entry's locations and append the new info.locations to the end without checking anything. Re-running the same file, as after a crash, repeats the same location string, so the combined vector keeps growing with duplicates. The merged info is then pushed to the front of buffer_, so the duplicates probably end up in whatever is reported from there.

I'll merge by skipping any new location already present. A linear std::find is fine because these lists are small. It also keeps the original order, with first occurrences in place, which a sort plus unique or a set would lose. Since info is local, I can move the strings out. I'm also deduplicating within a single incoming info when merging, since each pushed location is checked against later ones, and I'm leaving the first-log path untouched. A test should log the same key and location twice and expect exactly one location, then log a different location and expect it appended in order.